Three behaviours of the engine have no tests, so a regression in any of them would go unnoticed.

First, a fatal error should leave crash files in the user folder: a log with the error message followed by the forced-exit note, a .net file and a .jpg screenshot. It should then end the process with exit code -1.

Second, losing focus should pause the engine, and minimising should freeze it. A paused frame should tick only when tick-while-paused is requested.

Third, the shell should not build an engine while its window is unfocused, and it should sleep rather than spin while it waits.

The engine tests cover frame ticking and input-mode propagation. Nothing checks the fatal path, the pause and freeze modes that follow the window, or the shell's behaviour before it has focus. These are the paths users notice most when they break: a hang instead of a crash report, a game that keeps running while minimised, or a CPU pegged at full while the window sits in the background. So I am adding tests in this file. They use the harness and PlatformEventInjector and do not touch production code.

For the fatal error I fork. KIV_FATAL ends the process, so it has to run in a child, and the parent then reads the crash files from the harness's user folder. A gtest death test could also run it, but a plain fork gives me exact control over what the child does. I need three things there. I flush stdio before forking so buffered test output is not written twice. In the child, I call ErrorManager::setThrowForTests(false), because in tests the error manager probably throws instead of taking the real exit path. I also call __lsan_disable through a weak declaration: the fatal path exits with the engine still built, and LeakSanitizer would report that as a leak. The weak symbol keeps non-sanitised builds linking, because the pointer is simply null there.

In the parent, an exit of -1 reads back as WEXITSTATUS 255 once WIFEXITED holds. The log check has to respect order. I look for "Error: Could not find resource 'nothing'." and then search for "Forced exit." only after that position. The .net and .jpg files only need to exist.

The mode test uses a small ModeWatcher context that counts ticks and records each onKIVmodeChange pair. After one normal frame, I drop focus and run two frames. The second frame is there probably because the focus event and the mode switch do not land in the same frame. After that, engineMode must be MODE_PAUSED, bApplicationActive false, and no further ticks counted. Setting bTickWhilePaused gives one more tick, and time must advance past the paused value. Minimising must give MODE_FROZEN with no tick even though that flag is still set. Restoring and refocusing returns MODE_RUNNING and a tick. The recorded transitions must be exactly {3,2}, {2,1}, {1,3}, which probably matches running, paused and frozen being 3, 2 and 1. The root lives on the stack, so I call forgetRoot at the end as the existing test does.

For the shell I stop the harness engine and build a KivShell on its window. I inject a focus loss and pump events. A single gameLoopStep must leave hasEngine false and take at least 90 ms. I check only that lower bound: it shows the loop slept, and a slow machine cannot make it fail. Regaining focus and stepping again must build the engine.

The file needs chrono, sys/wait.h, unistd.h and the ErrorManager header. The focus, minimize and pumpEvents injectors and the hasEngine accessor are relied on here, and I still need to confirm they all exist in the shell and platform code. The thread-priority helper appearing in the HTTP transport is separate from these tests.